The fault-injection test file for the save command does not match the project's formatting style. A few spots were written by hand: the brace initialisers for the file-size rlimit and for the stat struct, the long kb_act.lst write in makeOldMod, the argument list built in saveArgs, and the spawn call in the random-kill test. Running the project's formatter over the file rewrites them, so a formatting check or a reformat-on-save leaves unrelated noise in later edits. The file should match what the formatter produces, with no change to how any test behaves.

This file drives the command-line binary in child processes. spawn redirects the standard streams with dup2, ignores SIGXFSZ and caps the output file size with setrlimit when a limit is given, then calls execv. makeOldMod seeds a mod folder with its own kb_act.lst and userconfig.cfg and an older mp3.cfg and playlist1.cfg. saveArgs builds the "save" argument vector with the volume options and appends the track paths. The kill test spawns a save, sleeps a random delay, sends SIGKILL and compares the folder afterwards. identity stats a path and returns its inode and modification time. All of that is correct. The only problem is layout that disagrees with the formatter.

The fix is to run the project's formatter on the file and keep its output rather than adjust lines by hand. Hand edits would probably drift again the next time someone formats the file. Most of the result is ordinary line wrapping. The kb_act.lst string moves to its own continuation line. The saveArgs initialiser is rewrapped with its elements aligned in columns. The spawn call breaks after the assignment so the whole call fits on one line.

The surprising part is the braced initialisers after an elaborated type name. The formatter turns `struct rlimit rl{...}` into `struct rlimit rl {` with the values on their own line and the closing brace below. It also puts a space before the empty braces in `struct stat st {}`. This is how the formatter parses a struct keyword followed by a brace, and it reads oddly. I keep it anyway, because fighting it with format-off markers or by dropping the `struct` keyword would be a larger and less honest change than the formatting cleanup itself. Whether other files have the same drift still needs a look, since the same rule probably applies wherever this pattern appears.

No behaviour changes. The rlimit still gets the same soft and hard limits, the strings and argument vectors hold the same elements in the same order, and identity still value-initialises the stat struct. No new test is needed. I should rebuild and run the fault tests to confirm the file still compiles and passes, then run the formatter a second time to check that it changes nothing.